In UIImage::FromPNG, the block that turns non-ARGB32 PNG surfaces into ARGB32 declares width and height locals only to pass them once to the new surface. Tidy it so the size is taken directly from the source surface. Behaviour must not change.

FromPNG converts any surface whose format is not CAIRO_FORMAT_ARGB32 by creating a new ARGB32 image surface and painting the original onto it with cairo. Today it first copies the width and height into two const ints, w and h, and then passes them to cairo_image_surface_create. Those two names add nothing: they appear to exist only for that one call. I'll query cairo_image_surface_get_width and cairo_image_surface_get_height inline in the create call, wrapping the arguments across two lines so the line length stays reasonable. Before removing the locals I still need to check that nothing further down the conversion block, such as cleanup or stride handling, refers to w or h. If something does, the build will fail, and keeping the locals would be the better choice.

This is purely a readability change. The new surface has the same format and the same size as before, and the painting steps stay as they are. The existing coverage is enough: an RGB24 PNG should still load as ARGB32 with its original dimensions and pixels, and an ARGB32 PNG should skip the conversion entirely.